Once a memory block is freed, its handle should stay dead for good. Today a block made later can apparently take over the freed block's memory and start answering to the old handle. Stale handles must keep giving error 1041 and never reach another block's data.

A handle today seems to be the object's own address. The clip region test expects `idHandle` to equal the region pointer, and memory blocks probably follow the same rule. Lookup then checks whether a live object sits at that address. After `FreeMem`, the allocator may put the next block at the same address, so the old handle resolves again and `Peek` succeeds where it should fail. I want each object to get a handle token of its own that is never handed out twice. I prefer that to keeping a set of freed addresses, which only grows and still clashes once an address is reused. Because the handle no longer equals the object's address, the clip region test can only require that `idHandle` is non-null. Other handle-bearing objects probably need a look too.

The test frees a block and then makes eight new 4-byte blocks with `AllocMem`. It reads each returned handle through `vmToUserdata(L, 1)` and checks that none equals the freed one. Last, it checks that `Peek` on the old handle still reports error 1041. Several allocations give the allocator a fair chance to reuse the freed memory.